The local scan cannot tell an unreadable local directory from an empty one. When a directory cannot be read, or is only partly read, the sync treats the missing files as absent, and it may delete or overwrite on that basis. The scan also reads ahead the CRCs of symbolic links, FIFOs and device files as if they were ordinary files. Opening a FIFO can block, and a link may point outside the session's directory. The scan should report when a directory read failed. It should read ahead only regular files and leave links to the run, which decides which of them may be opened.

Today a `TScannedLevel` is built from `FindFiles(directory, "*.*")`. That call returns a bare vector and gives an empty list for an unreadable or missing directory. Whoever consults the level later cannot learn that the listing is incomplete. `IsComparedFile` lets the background scan compute a CRC for any entry that is not hidden, not a directory, and at most `kReadAheadLimit` in size. A symlink or a FIFO passes that test. The scan would then open it on its own thread, and a FIFO could stall it, so a stop request would wait on it.

I am moving the level to `ReadDirectory`, which returns `TDirectoryRead`: the entries plus the errno of the first failure. The constructor takes that value, keeps `Entries`, and stores `ReadError`. The header gains an `Unreadable()` that applies the same rule as `TDirectoryRead`, so a missing directory is not treated as unreadable. I could have kept `FindFiles` and probed the directory separately. That would be a second read that can race the first, and it would still miss a read that fails partway.

For the read-ahead filter I am excluding `IsSymLink` and `IsSpecial`. Links stay readable by the run, which checks where they lead, and FIFOs and devices are never opened. Both `ReadNow` and `ScanDirectory` need the new call. Callers that rely on the level being complete probably need to check `Unreadable()`, and that still needs a look. Tests should cover three cases. A level over an unreadable directory must report `Unreadable()`. A missing directory must not report it. The scan must never claim or read a symlink or a FIFO entry.